Loading a test's samples reads the whole file into memory before it looks for the sample block. A file's size is not bounded by what its header announces, so a large or padded file costs memory for bytes that are never used. Loading should hold only the samples each stored channel actually needs, as far as the file really has them. The results must not change: a short block still loads zero-filled and reports as truncated, a file without a block still reports that, and the file itself is never modified.

Today LoadSamples opens the file, calls readAll, searches the whole buffer for kBlockStart and keeps a running offset `at` that readChannel advances one sample at a time. readChannel takes the buffer and that offset, decodes 2-byte scaled integers for the old form or 4-byte floats otherwise, writes 0 for any sample the buffer cannot supply, and returns false when that happens. The decoding is fine. The problem is that the whole file, header and any trailing bytes included, sits in memory at once, and that size has nothing to do with how many samples the channels need.

I want to read from the QFile instead. First I find the block start without loading the header in one piece: I read fixed chunks of 65536 bytes, look for the marker in each, and once I find it I seek to just past it, keeping track of the chunk offsets. If I reach the end without finding it, there is no block. Then each stored channel reads exactly count times width bytes, capped at what remains in the file, with that remainder clamped at zero. That way a channel that announces far more samples than the file holds only allocates what is actually there. The sample position becomes i times width within that channel's own buffer, and the channel is complete when the bytes read equal the bytes wanted. I considered keeping readAll and only changing the lookup, but that leaves the memory cost untouched. I also considered reading one sample at a time from the file, but that is needlessly slow.

Edge cases need to behave as they do now. With no block I pass a null file, so the channel reads as all zeros and counts as incomplete when it has samples. LoadSamples still returns NoSampleBlock in that case, as before. When the block runs short, one channel consumes whatever is left, including any trailing partial sample, and leaves nothing for later channels. Before, the partial bytes stayed unconsumed but could never complete a sample either, so the outcome is the same: zeros past the end and Truncated. If the seek past the marker fails, I treat the file as having no block. The min and max over samples from precount onward keep working as they do.

The loop in LoadSamples otherwise stays as it is. Only channels that are in `stored`, or pass isStored, read from the file, so channels the block lacks consume no bytes. Whether ReadTestFile turns a Truncated result into a reported count of missing samples is its own concern, and I still need to check it there.

Tests should pin down the following. A block one float short loads, with its last present value intact and zeros after it. An old-form file with a trailing odd byte behaves the same way. The file's bytes are unchanged after loading. A file with many calculated or key-string channels that the block does not hold still loads their samples as zeros without reading past the block.